When the engine fails to read a number back from one of its own scratch files, such as the p-y scratch file, the error is mapped onto the user's TOML input as if that scratch-file line were a TOML line. The user gets pointed at an unrelated key or line. Such errors should name only the stage, followed by the original message.

Today LocateInToml takes place.Line at face value. When that is zero and the message starts with "line ", it parses the number out of the message text. Both paths treat the number as a line of the TOML input. An InputErrorPlace raised while reading back a scratch file carries a line of that scratch file, so the translation lands on whatever TOML key happens to sit on that line. The place already tells me the source: its Record reads like "p-y scratch file: excavation-side point". I can key on "scratch file" appearing in Record, zero the line for such places, and skip the fallback that parses the message text. That way neither route brings the bogus number back. Adding a dedicated field to the place would be cleaner, but it means touching every producer. Matching on the record name needs one edit here.

Something has to give the TOML place once the line is dropped. I expect it is the stage, via LastLine or similar, but that resolution path still needs a check. The test builds a place with Line 4, the scratch-file record, item 2, a message that begins "line 4:", and LastLine 20. DescribeInTomlTerms should return exactly "stage 1: " followed by the untouched message. That pins down both that the number is ignored and that the message is not rewritten into TOML words.